The desktop print wizard cannot create survey disks for the selected score sheets. The host is handed nothing for that step, so the option leads nowhere. Users expect the wizard to let them make rater disks from the sheets they pick, as the other print paths do.

In RunDesktopProgram, the PrintMenu action builds a TPrWizHost from the language table, the report config, a print-password check, a callback slot, and a trailing caption suffix. That slot gets nullptr today, so when the wizard reaches disk creation there is nothing to call. I plan to pass a lambda that takes the vector of TScoreSheet pointers. It builds a TFileSystemSpace, opens a TSurveyDisksForm over the UI with the default rater program, parents it to wizard.data(), captions it with kRptWizDisksCaption, and runs CreateDisks on the sheets.

Capturing by reference is fine because wizard, ui and the form all outlive the wizard's run. Using wizard.data() as the parent makes the dialog sit on top of the wizard rather than the main form. If wizard were null the dialog would just have no parent. I still need to check that TSurveyDisksForm's constructor takes these arguments in this order, and that the header is included. A test should confirm the disks dialog opens from the wizard with the chosen sheets.